When a document is checked in, the holder check is made against the document row as it was first read. If that row also carries pending work from another operation, the check-in waits for that work to be finished. It then still decides whether the caller holds the document from the old row, even though finishing the pending work can change who holds it. Check-in should judge the holder from the row as it stands once the pending work is done. It should refuse with "not holder", and touch no files, when someone else now holds it.

Today CheckIn reads the QV_DMDoc row, which holds CurrentState, CurrentOperatorId, CurrentVersion, name, extension, physical path, ChangeStamp, content hash and size, and PendingFile. If PendingFile is non-empty, it probably settles that pending operation first, which involves a mark lookup on the document. It then goes on with the values from the first read. Finishing the pending work, here a check-in recorded as "checkin|elsewhere|", can change the holder and version underneath us. So the holder check runs against stale data. The fix I want is that once pending work has been dealt with, CheckIn reads the same row again and runs the holder check on that fresh read. I prefer this to patching fields on the in-memory copy, because only a re-read shows whatever the other operation actually committed.

The test should pin down the exact order of database calls. That order is the repo lookup, the row read, the mark lookup for doc 12, and then the identical row read a second time. The strategy query from QV_DMVerStrategy follows, and the test stops there. In the setup, the first read shows operator 7 holding version 1.4, and the mark comes back empty, meaning it was finished meanwhile. The second read shows carol (operator 9) as holder. The result must be kNotHolder, and nothing may reach NFS, so no upload or file move happens. The wider implementation needs checking in case the re-read's own PendingFile is non-empty; I will confirm CheckIn does not loop forever in that case.